When a WebDAV server answers a folder listing, each entry's href can be a bare path or a full URL. Today a full URL is reduced to its path no matter which server it names. So a response can slip in an entry that points at another host, and it shows up as if it lived on ours. Listings should keep only entries that belong to the server we asked. Entries naming another scheme, host or port should be dropped with a warning, and plain paths should be accepted as before.

Right now parseMultistatus trims each href and passes it to pathOfHref. That function treats the href as a full URL when "://" appears at a position other than zero and no '/' comes before it. For such an href it throws away everything up to the first '/' after the scheme separator. If no such '/' exists, it returns RemotePath::root. The scheme, host and port are discarded without being looked at, so an href on another server becomes a local path with nothing to show for it. That is the gap.

I'll pull the full-URL test out of pathOfHref into isFullUrl so both places use the same rule. pathOfHref keeps its behaviour. parseMultistatus gets a new origin parameter, and before decoding any href that is a full URL, it compares CurlUrl(rawHref).origin() with that origin. On a mismatch it logs the sanitized href and skips the entry, the same way an empty href is already skipped. I'm leaning on CurlUrl instead of comparing strings by hand. That way, differences in letter case, default ports and similar details are probably normalised the same way on both sides. This assumes callers pass an origin produced by the same CurlUrl origin(), which still needs checking. Because of the optional comparison, an href that CurlUrl can't parse gives no origin, and so it is dropped too. Plain-path hrefs are never checked.

Every caller of parseMultistatus has to be updated to pass the origin of the request URL, and the declaration changes too. Tests should cover these cases: a matching full URL that is kept, a different host or port that is dropped, a relative path that is kept, and a malformed URL that is dropped.